When a window rebuilds its soft keys while the user has one of their menus open, for example when an incoming message starts a conversation on the main screen, the open popup stays on screen. Its menu has been destroyed underneath it, so every tap on its items does nothing. The popup should close as if the user had dismissed it. Pressing the soft key again should then open the rebuilt menu, and that menu should work normally: its Conversations and Settings entries should lead where they always do.

Right now DestroyMenu only calls platform::menu::DestroyMenuTree and returns TRUE or fails with ERROR_INVALID_HANDLE. RemoveItem works the same way: when destroySubmenu is set, it tears down the removed item's submenu through DestroyMenuTree and stops there. Neither path knows about a popup that is currently tracking. The PopupSession keeps its open levels pointing at menu handles that FindMenu no longer resolves. The popup keeps drawing, but it has nothing to act on.

I'll add a small helper, DismissPopupOfDestroyedMenu, and call it right after a tree destruction in both places. It takes PopupSession::Current(), returns early if there is none, and dismisses the session if any OpenLevel's menu no longer resolves. This check after the fact seems better than comparing the destroyed handle against the levels beforehand. DestroyMenuTree removes nested submenus too, and an open child level may be one of those. Re-checking every level with FindMenu covers the root, any open submenu, and menus removed recursively, without my needing to know what the tree walk touched. If destruction fails in DestroyMenu, nothing was freed, so I skip the check there. Dismiss should behave like a user dismissal. It probably posts no command, but I still need to confirm how it unwinds the tracking loop, since it may run from inside message handling while the popup is tracking.

The test should drive the main screen. It opens the soft1 menu and sees Settings, then receives a network message that starts a conversation and rebuilds the soft keys. It then expects Settings to be gone. After that, it reopens the menu and checks that Conversations and Settings still navigate correctly, which proves the rebuilt menu is live.